The benchmark has no measure of writing the split parts into a separate folder with /OUT. Users who keep parts apart from the source listing need to know this costs about the same as writing into the current folder, when both are on the same file system. At one million lines, the benchmark should time a run with /OUT:parts and fail if it is noticeably slower than the plain run. It must not build an extra or wrongly named listing to do so.

At present, `bestRun` names its listing from the style flags. Quoted gives "_quoted", Shift-JIS gives "_932", and anything else falls through to "_ja". Until now every caller passed a quoted or Japanese style, so that fall-through never mattered. I want to call `bestRun` with a default `{}` style for the /OUT run. The current naming would then create a file called "Bench_<lines>_ja.csv" holding plain content. That is misleading, and it costs a second generation of a million-line listing. I'll make "_ja" depend on `style.japanese` and give an empty suffix otherwise. The default style then resolves to "Bench_<lines>.csv", the same path the main loop builds. Because `bestRun` only generates when the file is missing, it probably reuses that listing. I still need to check that `generateListing` with a default style writes the same kind of content the main loop expects.

The new result goes in a separate `outFolder` variable, filled next to the Japanese and quoted runs, so it is only measured at the million-line size. I'll compare it with `timeAtMillion` through `compareRuns`, allowing a factor of 1.1. That is tighter than the 1.3 allowed for UTF-16LE, because choosing a folder on the same file system should add almost nothing. The check is guarded by `outFolder > 0`, which also covers `bestRun` returning 0 when generation fails.

I need to look at where "parts" resolves, relative to the tool's working directory. I also need to know whether the tool creates the folder or expects it to exist, and whether leftovers from one repeat affect the next. A test should pin down the suffix mapping for each style and the 1.1 threshold for the new comparison.